The page engine interface can only load a page from a file path. The web view layer above it needs to show raw bytes of a given MIME type and charset against a base URL. It also needs to stop a load that is still in progress, to inject user style sheets and scripts into every later page, and to learn when a document's title changes. Without these, the WebKit-backed engine and the frame code cannot offer those web view features.

Today the abstract engine has load(path), hasPage, evaluate and callFunction. Its client hears only pageLoaded and pageCrashed. The frame layer is gaining loadData, stopLoading and setUserContent, and the WebKit engine can do all of them through webkit_web_view_load_bytes, webkit_web_view_stop_loading and the user content manager. So the interface needs matching entry points. I make loadData and setUserContent pure virtual, because every engine must answer them: loadData still ends in pageLoaded like load does. stopLoading gets an empty default, since an engine with nothing in flight has nothing to cancel, and a page that is already in should stay. The client's titleChanged also gets an empty default, so engines without documents and clients that don't care need no change.

The bytes travel as a vector of uint8_t, which needs the cstdint and vector headers. The encoding is an IANA charset name. In the WebKit engine an empty baseURL becomes a null base URI, and user scripts go in after the bridge's script at document start. Every other engine implementation now has to override the two pure methods; which engines exist still needs a look. Tests should pin down three things: loadData reporting through pageLoaded, user scripts running before the page's own scripts on the next load, and titleChanged firing with an empty string when the title is null.